The reporter still offers a median over repetitions next to the fastest-repetition figure. All the round-trip ratio checks have moved to the fastest repetition, because on a shared machine a median of a few repetitions swings with outside load. Please drop the median path so there is only one way to get a per-benchmark figure, and make the documentation match.

Right now `RatioReporter::median` looks up the repetitions stored in `samples_` under `keyOf(name, threads)`. If there are any, it sorts the real and CPU times separately through the local `medianOf` helper and returns their medians. If there are none, it falls back to Google Benchmark's own median in `medians_`. `best` takes the fastest repetition, comparing real and CPU time each on its own, and only calls `median` when there are no repetitions, which is really a way to reach that aggregate lookup. The header still says `printAgainstRoundTrip` works from the one-thread medians, but the ratio checks now use the fastest repetition, so the computed median has probably lost its callers. I still need to search the project to confirm nothing else calls `median`.

I will fold the aggregate fallback straight into `best`: look up `medians_`, return false when that is missing too, and otherwise copy it out. Then I delete both `median` and `medianOf`. I could keep `median` as a public accessor, but then two ranking policies would sit side by side, and the noisy one would invite misuse. The `<algorithm>` include may still be needed elsewhere in the file, so I should check before dropping it. The header comment on `best` takes over the old wording about `name` arguments, threads, the aggregate fallback and the false return. A test should pin three cases: `best` returns the minimum real and CPU times over several repetitions, it returns the reported median when only aggregates exist, and it returns false when the benchmark never ran.